When printing fails because no printer is available, the "ZOL Print error" box only says "Error 105 - No printer available". It gives no reason. Users cannot tell what went wrong, for example that there is no default printer. The message should add the underlying cause on a second line.

Today both the Windows print commands (mAllpages_Click) and the spooler-less path show the bare text "Error 105 - No printer available". The detail of why no printer could be found is dropped before the box is built. The other tests point the same way: the lost-connection case now shows Error 106 with its cause on a second line after "\r\n". Error 105 should follow that pattern and append the printer layer's own reason, here "no default printer", instead of having each caller invent its own wording. Where that reason is produced and passed along still needs a look in the print code.

The tests in this file need their expected text updated in both places. That is the single box shown by theWindowsPrintCommands, and each of the two boxes in withoutTheSpooler. Each should pin the exact two-line text, separated by "\r\n". Page counts and menu state stay as they are.